Choosing an account and reconnecting after a dropped link should follow the same rules. Today the rule that blocks live accounts unless the configuration allows live trading, its refusal message, and the fetch of today's order history after a switch all live only in the account picker. Reconnect handling and platform-initiated account changes need identical behaviour and wording, so these must be shareable.

Right now the picker has a private `may_trade` that takes the whole `App`. It returns true for paper accounts, or for any account when `config.account.allow_live` is set. The "Blocked: … is a live account" message is formatted inline. After a switch the code takes `today_order_range_ms`, calls `request_order_history` and debug-logs a failure. The reconnect path now has to pull today's history too, because a new channel may list only working orders. The handling of accounts the platform switches under the session probably needs the same gate. Copying these pieces would let the gate and the message drift apart.

So I'm moving the gate into the shared platform-switch header. It will take only the config, since some callers may not have the whole `App`. The refusal text becomes a shared function so every caller says the same thing. The history request becomes a helper that takes an occasion string, used only in the debug log line ("after the switch", "after the reconnect"). A failed request still only logs and never aborts the switch. Tests should pin down three things: a live account with `allow_live` off is refused with the shared text and the mode is left unchanged; a paper account passes; and exactly one order-history request goes out after a successful switch.